The catalogue report can't be run from the command line when the catalogue's K is questioned, because nobody is there to confirm it. An explicit /accept switch (any case, any position, / or - prefix) should let it through. Without the switch the K stays refused.

ParseReportCommand already reads /catalogue with its file, and /registry takes a connection the way the push does. It has no way to carry consent. In the window a questioned K can presumably be confirmed by the user, but an unattended run has no one to ask. I am adding an accept field that defaults to false, so a bare /catalogue K.csv behaves as it does now. A prompt would block scheduled runs, so consent has to be an explicit switch.

The switch should parse like the other options: case-insensitive, with - as well as / as the prefix, and before or after /catalogue. A stray word after it, such as "yes", must produce an error that quotes it in «», so it is never silently read as consent. The report runner probably still needs checking to confirm it honours accept and leaves the questioned K refused without it. Tests should pin the default, both spellings and orders, the file kept, and the error for the extra word.